Numbered widget names such as "Label100" or "Edit7" are built inline in many form constructors, each repeating the same format-and-argument expression. Each of these should use one shared way of forming such names, so the naming stays consistent and is easy to change in one place.

In this form's constructor, the field and result lambdas name each caption label with QStringLiteral("Label%1").arg(labelNo++) before passing it to addCaption. Other forms repeat the same expression for labels and for "Edit%1" names, sometimes with offsets like 8 + i, and TForm80 rebuilds a name with labelNo - 1 in order to find<kv::Label> a label it just created. The repetition is fragile: one form that formats differently would break lookups by name.

I route all of them through a single helper, kv::numbered(prefix, n), which returns a QString, so call sites such as TForm55 can still chain toLatin1().constData(). The names produced must stay exactly the same, "Label100" and upward here and in the GroupBox1 results, because objects are probably looked up by these names elsewhere. A test should check that numbered("Label", 100) gives "Label100" and that the find lookup in TForm80 still locates its label.